The reference host's --quit-after option accepts times its timer cannot hold. A very large value can overflow, leaving a host that never quits, and nonsense such as negative numbers, nan, inf, words or an empty string are probably not refused cleanly either. Any value outside the range should be rejected at once, like any other bad option: exit status 2, the message "tolvane-host: --quit-after takes seconds from 0 to 2147483", and no plugin loaded. Valid values up to 2147483.647 seconds, and 0, must still work. That way a typo cannot leave a host running forever.

The host probably parses --quit-after as floating-point seconds and converts it to milliseconds for a timer that holds a signed 32-bit count. Anything above 2147483.647 seconds then overflows. Depending on how the conversion wraps, the timer may never fire, so a host meant to stop keeps running. NaN, infinities, negative values and unparsable text need the same check, because a bare conversion does not catch them.

I want to reject these values while parsing the options, before the plugin loads. The host then exits with status 2 and prints the range message, the same path other bad options already take. I could instead clamp to the maximum or move to a wider timer, but silently changing what the user asked for is worse than saying no. The bound is exact: 2147483.647 is accepted and 2147483.648 is refused. Zero is the lower end and stays valid. "-0.5" is refused even though it would round towards zero.

The tests should cover both sides. For refusal, I run each bad value with a tiny empty groups file (/dev/null). I expect exit 2, the message, and no "loaded " in the output. I wrap the run in /usr/bin/timeout 20 so that a regression shows up as a failure rather than a hung suite. The values are "2147484", "2147483.648", "1e12", "-1", "-0.5", "nan", "inf", "soon" and the empty string. For acceptance, I start the host with "2147483", "2147483.647" and "0". Once the host reports on standard output that it runs, the test sends SIGTERM and expects a normal exit with status 0.